The test that checks that exercise XML with declared entities is refused, covering an external entity, a "billion laughs" file and an undeclared `&nbsp;`, also asserts that parsing finishes within 2000 ms. On a loaded or sanitizer build that timing check fails spuriously. We want the test to check what actually matters instead: the parse fails with a fitting error message, and no entity content leaks into the result or into the message.

Today the test runs the three byte arrays through `ParseCwiczenie` and starts a `QElapsedTimer` for each call. It then checks that the call returns false, that it took under 2000 ms, that no pairs were filled and that `Instruction(c)` is empty. The time check is the weak part. A busy machine can make any call as slow as it likes, so a failure there says nothing about the parser. Performance is the job of the separate benchmark, bench_games_exercise_xml. The same reasoning runs through the other timing tests I'm reworking: they wait longer and assert on state, and on wall-clock time only as a lower bound.

In its place I check the error text, which shows that the refusal happens at the declaration itself. `ParseCwiczenie` takes an optional error string, so I pass one. Each input becomes a named case with its expected fragment: the external and billion-laughs files should both report "Plik deklaruje własne encje". For the undeclared `&nbsp;` the reader's own message should name "nbsp". `SCOPED_TRACE` with the case name makes it clear which input failed, and printing the message on mismatch helps when the wording drifts. I also assert that neither "TAJNE" nor "haha", the markers inside the entity definitions, appears in the message, since either one would mean an expansion happened. The old checks on the empty tree stay as they are, and the `QElapsedTimer` include goes away.